Two faults in table windows. First, if another window finds the database connection gone while a table is still reading its rows, that table silently treats the rows it already has as the whole table. Going to its end just stops there, and its re-read button turns off. It should say once that the connection is lost and keep re-read available for after the user logs in again. Second, a picker opened on a value far down its list can show that row cut off by the grid's bottom edge or its scroll bar. The row should be fully visible.

Right now `CanFetch` is just `Active() && !IBSQLSelect->Eof()`. When the connection is cut and the select goes away with it, `Active()` turns false. `CanFetch` then says there is nothing left, and the grid reads that as the end of the table. Ctrl+End lands on the last row fetched before the loss, with no message at all. The rows the user sees look complete when they are not. `EnableButtons` makes things worse: it enables `btReopen` only when the select is open, so the one control that would recover the window is disabled.

The grid can't tell "finished" from "lost" without remembering that rows were still owed. I'll add `RowsPending`. `Open` sets it after `ExecQuery`, and it is cleared when a fetch reaches `Eof` or when `Close` runs. A `SelectLost()` helper then means: rows pending, select not active, and `DB` present but not connected. The `DB` null check covers a window that outlives its database object.

Reopening by itself isn't possible, because the connection is gone. Throwing on every fetch attempt would put a box up each time the grid scrolls. So I'll report the loss exactly once, tracked by `LossTold`. `CanFetch` stays true for a lost select until the loss has been told. `FetchRows` then throws `ENotConnected`, which probably produces the usual "log in again" message, after setting `LossTold` and refreshing the buttons. After that the grid stops quietly at its rows.

There is one more path. A fetch can fail partway because the connection drops during it. That failure already reached the user as an exception, so in the catch I set `LossTold` from `!Active()` to avoid saying it twice. `Close` resets both flags. `btReopen` becomes enabled when the select is open or `SelectLost()` holds, so the user can re-read after logging in. The `Fetching` guard still comes before all this, so a nested request from the grid during row insertion doesn't trigger the report.

For the picker, its value row is made current before the grid is first shown. The scroll that brings it into view is therefore computed with the pre-show size. Once shown, the grid gets its real size, and a moment later the scroll bars that size needs. The row can end up under the bottom edge or the horizontal bar. Scrolling again synchronously in `showEvent` would still be too early, since the scroll bars haven't taken their room yet. So on the first show only, tracked with a flag via `std::exchange`, I queue a `scrollTo(currentIndex())` if the index is valid. Later shows keep whatever position the user left.

Tests should pin down the following. A partly read table, cut off through another window, shows the connection-lost message on the first Ctrl+End. A second Ctrl+End shows no box, the row count stays unchanged, and "Обновить" stays enabled. A picker reopened on a product at the end of a list long enough to scroll has its current row's visual rect inside the viewport.